The main window has become awkward for real work. Editor and result grid sit at fixed sizes with no way to give one more room, and nothing shows the current connection, the rows fetched, how long a query took, or whether the row limit cut it short. There is no Find, no zoom, and Save always asks for a file name. SQL typed without a file is dropped without warning. Ctrl+C in the grid or record view sometimes fails to copy. I want these fixed so that long sessions are comfortable and typed work is never lost.

Today the dialog owns a plain QPlainTextEdit and a QTableView. It sizes them itself through the small m_size record: a handled flag, the previous width, and an editor height that OnSize keeps up to date. So the split between editor and grid is decided by code, and the user cannot move it. I want a QSplitter holding an editor pane and a grid pane, each laid out on its own. Then the m_size record can go. The window's geometry and the splitter position should be saved and restored. CreateControls is already crowded, so I will split it into helpers for the splitter, the editor pane, the grid, the status bar and the shortcuts. The editor becomes querimo::SqlEditor, which means the forward declaration changes and the source file includes the new header.

The loss of text comes from QuerySaveChanges. It returns true as soon as m_strFileName is empty, so an unsaved query with no file behind it is thrown away without a question. When the user answers Yes it calls OnSave and carries on whatever happens, so cancelling the save dialog still lets the clear or close go ahead. I will make OnSave return whether the text was written. QuerySaveChanges can then pass that result through on Yes, return true on No, and return false otherwise. It will also ask about unsaved typed text, with a question worded differently when there is no file name. An empty editor with no file still needs no question.

Saving to the known file needs the full path, not only the name part kept in m_strFileName, so I will keep m_strFilePath as well. The write and its error message move into WriteScript, which both OnSave and SaveToCurrentFile use. SaveToCurrentFile falls back to the dialog when there is no path. Otherwise it keeps OnSave's existing rule that there must be a connection and non-empty SQL. If a write fails, the old name and path stay, as the existing comment says. OnClear must clear the path. OnOpen probably needs to set it too; I still have to look at that.

The copy bug is in the chord rule. OnKeydownResultList counts a chord only when the previous key was Control. If the user holds Ctrl and presses C twice, the second C follows a C and copies nothing. The same happens after pressing Shift in between. I will give the function, and CRecordDlg::OnKeydownList, a controlHeld parameter that defaults to false. The key filters will pass in the Ctrl modifier, and the old previous-key rule stays as an alternative.

For the status bar I need labels for the connection, the row count, the elapsed time and the limit. The connection is named from the connection string last requested. The time comes from a QElapsedTimer, with a paused total so that time spent outside the fetch probably does not count. OnRowsFetched is called as rows arrive, so it must refresh only a few times a second or it will slow the fetch, the same way the wait dialog's new row line is limited. Find remembers its text so that F3 can search again, wrapping around the editor's text. Zoom applies to the grid when the grid has the focus and to the editor otherwise. The grid's starting font is kept so that zoom 0 can restore it, and the line-number column is refitted after each change. Separator parsing also moves into DelimiterFromSeparator, with a precondition that the text is not empty. The "Querimo" caption becomes a shared constant.

Tests should cover several cases. QuerySaveChanges with no file name and some text asks the question. A Yes followed by a cancelled save dialog returns false. No returns true. OnKeydownResultList and OnKeydownList copy on C with controlHeld true even when the previous key was C. DelimiterFromSeparator turns "\t" into a tab and "\n" into a line feed, and otherwise takes the first byte.